Today the cp932 text type can be built directly from any bytes someone claims are already cp932, so unconverted UTF-8 can slip into messages and faults. Only genuine conversions, including those at the Qt boundary, should be able to produce one, and this rule should be enforced automatically.

The header comment currently says UTF-8 becomes cp932 text only through utf8ToCp932, cp932Literal or cp932Printf. It also says bytes that are already cp932, such as a table's field or a path from the settings, are declared so by constructing one explicitly. That explicit-construction escape hatch defeats the type's purpose. Any call site can wrap a UTF-8 string, like a Qt message or a system error text, and nothing distinguishes it from a real conversion. I'm narrowing the rule so the constructors serve only the conversion functions, cp932Text and cp932Of at the Qt edge among them. Existing cp932 bytes should instead enter a message as cp932Printf arguments, where they're interpolated rather than relabelled.

Making the constructors private with friends would probably be the other route, but it tangles with the several conversion helpers. I'm choosing a guard script, tests/guards/cp932_text_made.py, that rejects construction anywhere else. I still need to rewrite the call sites that wrap fields or settings paths so they go through cp932Printf. The guard's test should flag a direct construction outside the conversions and accept the listed ones.